Test code builds throwaway folders in the system temp directory by hand in several places: a random-number suffix in one, the process id in another, a fixed file name in the fuzz seeder. Cleanup is also done by hand, and it is skipped if a test returns early or throws. I want one shared, reliable way to get a scratch folder that is always cleaned up, so tests stop leaking files or colliding with each other.

In this end-to-end helper, TempFolder names its folder "oxplayer-e2e-" plus a random_device number, creates it, and removes it in the destructor. It also carries its own Write and ReadFile helpers. Elsewhere the same job is done differently. The saved-state disk test uses the pid and calls remove_all only on its normal path. The benchmark does its own create and remove. The fuzz seeder writes one fixed "oxfuzz-seed.state" path, which concurrent runs would share. I'm replacing all of these with a shared test_support::TempFolder plus WriteFile and ReadFile in support/temp_folder.h. The shared class is RAII, so removal no longer depends on reaching the end of a function.

I'm keeping the local TempFolder as a thin subclass rather than rewriting every caller. Its Write method is used throughout this file, and `using test_support::ReadFile` keeps the existing ReadFile calls compiling. The shared folder apparently signals failure with an empty path(). Here I throw runtime_error in that case so no test writes into a relative path. The disk test asserts on it instead, and the fuzz seeder quietly returns. That is why stdexcept replaces random in the includes. A test should check that the folder exists while the object is alive, is gone after destruction, and that two instances get different paths.